When another program stores a report (a "Rückmeldung" change) while one of our commands waits on a question, nothing in the random walker checks that the report survives the answer. The walker should flag it when the report is gone, unless it was booked into a year's archive. Such silent data loss must be caught.

Separately, when a file reading is cancelled in the reading helper's waiting window, the walker still reports that the file was read without a message naming it. It should not, because a cancelled reading imports nothing and says nothing.

Today the walker records, per waiting question, the other program's changes in frageFremd_ as words. It keeps nothing about which orders got a report, so once the command ends I cannot check that those reports survived. I'll add frageBerichte_, keyed by the question widget, filled with the row keys when a field change hits "Rückmeldung". It must be cleared wherever frageFremd_ is cleared for Esc or typed answers. When a button answers, berichteSchuetzen moves the keys into a single Berichtsschutz holding the depth and message count. berichtsschutzPruefen then runs each tick and acts only once taktTiefe_ falls below that depth. It skips the check if a later message reports a fault or contains a question mark, since a new question means the command asked again. Then it looks each key up in the program database and its archive tables.

I also count the helper's waiting window, "hilfsprozessWarten", in wartefensterGezeigt_. That lets the file-choice check treat a cancelled reading as silent.

A test should pin down three things. A report written during a waiting question and dropped by the answer gets flagged. An archived one does not. A re-asked command is exempt.